A handful of statements in the file selector are not laid out the way the project's formatter would lay them out. These are the calls that place the location field in the top row and the selected-name field in the lower rows. Similar drift exists in the input field, font tool and test sources. A formatting check or a fresh format run therefore produces churn unrelated to real work. Bring these statements back to the standard layout without changing any behaviour.

In PlaceTopRow, the call to PlaceInputField that creates s.location_field overruns the line limit. Its first line carries the flags 5 | INPUT_FLAG_REPLACE | INPUT_FLAG_UTF8 after the label, and only sizeof s.location and s.location wrap onto the second line. In PlaceLowerRows, s.name_field is assigned with a break straight after the equals sign, and the arguments are split awkwardly across two further lines. Both are the shapes the formatter rewrites, so any file that gets touched picks up unrelated diffs. I will let the formatter's layout decide the line breaks rather than hand-tuning them. For the location field, that means breaking after the label so the flags start the continuation line. For the name field, the call goes on the assignment line and the tail arguments wrap.

Nothing semantic moves. The arguments stay the same, in the same order: placement, AUTO, width, label text, flags, buffer size and buffer. The SetChangeHandler calls that follow stay untouched, and so do the comment about a typed path replacing the shown one, the width fallbacks to kLocationWidth and kFieldWidth, and the OK and Cancel buttons. The other sources get the same treatment: a for header in FieldMouse, cell_for calls, and the test tables with their trailing comments re-aligned. No new test is warranted. The existing file-selector and display-name tests should pass unchanged, and a formatter check over these files should come back clean.